The startup benchmark that times the program from launch to its first painted window, against a bare Qt program, gives a comparison that cannot be trusted. The two are timed one after the other, so a change in machine load during the run favours one side. They start on whatever platform the environment offers, so mapping a real window is probably not counted. A failed start reports only an exit status. The run always exits with success. The ratio should be fair and cold, use a real X display when one can be had, explain failures, and fail the run when a start fails.

Today `TimeStarts` runs one untimed warm-up start and then times a whole benchmark loop of one program with `TWallTime`. `BareQtProgram` runs first and stores its total in the global `BareProgramSeconds`. `VarnimoProgram` then divides its own total by that. Google Benchmark picks each loop's iteration count on its own, and the two sets of starts fall in different stretches of wall time. So a burst of load during one loop skews `x_bare_program`, and nothing ties the two sums to the same number of starts. `StartToFirstPaint` sends the child's error output to /dev/null, so a failure says only "ended with status N". `main` returns 0 even when a benchmark was skipped with an error.

My plan is to interleave the starts. One benchmark does all the work: each iteration starts the bare program, then ours, and reports our time through `SetIterationTime` under `UseManualTime`. It keeps the bare time in a vector, and the ratio is the sum of ours over the sum of bare. A second benchmark, registered after it, only replays those stored bare times, so the bare program still gets its own row in the report. I fix both at `StartsTimed` iterations so the replay lines up one to one. If the replay runs without the first benchmark having run, for example under a filter, it skips with an error rather than reporting zeros as times. I considered keeping two independent loops and just running them closer together, but that still lets load drift between them. Interleaving is the only way both see the same conditions.

For the display, I want an Xvfb of the run's own so that the start includes a real window being mapped and the X round trips. The class spawns `Xvfb` with `-displayfd` on a pipe and blocks on reading the display number. It writes nothing when it cannot start, so a zero read means failure; I reap the child then. I pick display numbers from 200 to 899 from the pid, stepping by 37 per try, for five attempts. While it runs, `DISPLAY` and `QT_QPA_PLATFORM=xcb` are set, and they are reset to the saved values when it stops. I pass `-noreset` so a program never meets a server that is starting over. When Xvfb is missing, the programs use the environment's platform, probably offscreen, and the benchmark label says which display was used.

A start can fail for reasons outside the program, such as a display number that looked free but was taken. `TimeOneStart` therefore retries up to twice, sleeping 200 ms and restarting the server on another display before each retry. Only the successful attempt is timed. The untimed first start of each program stays, because ours installs its file type on its first start in the run's folders. For diagnostics, stderr goes to a temp file, and on failure I append the last non-empty line that does not mention `XDG_RUNTIME_DIR`, since that warning is noise.

Beyond this file, the ratio printing now goes through a shared support header with `AddBenchRatio` and `RunBenchmarksWithRatios`. Other benchmarks are moving to it as well, replacing their own reporter classes. I register two ratios here: the process start against the bare program, with its stated bound, and the warm in-process start against the bare main window. `main` returns the result so a failed check fails the run. The Xvfb object is made just before the benchmark run and lives until `main` returns, after `Shutdown`. The header comment's "about 1.7 times" figure has to be restated for the new cold, interleaved method.

To check the change: with Xvfb absent, the label should name the fallback platform. A deliberately broken program binary should make the run exit nonzero with the child's last error line. The bare row should show exactly as many starts as ours, and `x_bare_program` should equal the ratio of the two summed times.